There is no check today that the controls a technician can operate actually follow the accessible-naming rule. Some have no name, some keep the access-key "&" or a trailing ":", and some buttons are named other than by their caption. Screen-reader users hear these bad names. We want a window's breaches listed, one line per control, so a test can fail when the rule is broken.

The naming header gives helpers that set names: NameByLabel, Name, and the button and label variants. Nothing checks the result. I want to declare a function that takes a window and returns a QStringList, one "objectName: why" line per operable control that has no accessible name, keeps an "&", ends in ":", or is a button whose name differs from its caption. That means the header needs QStringList. The declaration sits in common::names next to the setters because it applies the same rule they apply.

"Can operate" is the hard part. In the wizard, pages out of sight were moved to kOutOfSight, so they still counted as showing. A walk over the window would flag controls the user cannot reach, and a screen reader would find them too. So placePage now hides the page instead of moving it. visiblePage then tests isHidden rather than x() == 0, and the constant is dropped.

Tests should cover each of the four breach kinds. They should also check that a hidden or disabled control is not reported. Other forms that park widgets off-screen probably need the same change and still need a look.